Compressed-body handling has only been tested against scripted servers, never against a real web server. I want a check that a real nginx with gzip enabled returns a body the client decodes back to the exact original page. It should also confirm that the same keep-alive connection serves a second request afterward. The check should skip cleanly on machines where nginx is not installed.

The decoding tests in this file drive `TIdHTTP` through `ScriptedHTTPServer`, which lets us craft exact bytes, including the gibibyte-of-zeros bomb case. What that can't tell us is whether our reading of a real server's gzip framing is right. Chunked transfer, trailing bytes after the deflate stream, and how the body end is detected all differ in practice. A client that decodes correctly but leaves unread bytes on the socket would only fail on the *next* request. So I want a test that runs real nginx through a test-support helper, `testsupport::NginxServer`, which presumably starts nginx with a config snippet and serves files. The helper still needs a close look. When nginx is missing, `GTEST_SKIP` skips the test rather than failing it.

The config turns gzip on and sets `gzip_min_length 1` so even a small page gets compressed. It uses `charset utf-8` so the text decodes as intended. It also adds an `X-Connection` header carrying nginx's `$connection` serial. The test should pin three things:
- the decoded body equals `PageText()`;
- `ContentEncoding()` reports `gzip`, proving compression actually happened;
- a second `Get` returns the same text with the same `X-Connection` value, showing the connection was reused and left clean.

The client has to opt in with `SetCompressor(&TIdCompressor::Standard())`.